The engine gives a host application no way to stop a long-running statement short of another thread calling OCIBreak. We want a process-wide callback, called at a set interval while a statement runs, that can end the statement with ORA-01013 and leave the session usable. This lets a host enforce timeouts or respond to shutdown without extra threads.

Right now the extern "C" block of this file exports ocisqlite_unlock_user and the other engine-specific entry points, but none that lets a caller step into a running statement. The only way to stop one is OCIBreak from a second thread. I'll add an exported ocisqlite_set_progress(callback, context, interval_ms) that simply passes its arguments to SetStatementProgress in a new StatementProgress unit. The header comment gives the contract: the callback runs at most once per interval_ms, it covers every session of the process, a non-zero answer ends the statement with ORA-01013, and a null callback removes it. Keeping the state in one shared module is what makes the hook process-wide. It also means Connection's Open only has to call WatchStatementProgress(raw) on each new connection and does not have to track callers.

Other pieces have to line up too. The public header declares the function and an ocisqlite_set_progress_t alias. The loader resolves it with dlsym into a SetProgress slot of the entry-point table. The slot probably stays null when a library lacks the symbol. How WatchStatementProgress combines with the existing OCIBreak path still needs a look, since both probably rely on SQLite's single progress handler. The test should build a huge cross join and check three things. OCIBreak still gives ORA-01013. A callback that answers 1 on its third call ends the statement with code 1013 after exactly three calls. Afterwards the table still counts 1024 rows in the same session.